The logic that steps past pages the device already holds is written twice: once as a helper that mutates the current page address, and once inline in the windowed page writer. These copies can drift apart. Page-skipping behaviour in both write paths should come from one source.

Today SkipPagesTheDeviceHolds advances m_pageAddress in place while PageToWrite returns false and the address is below imageEnd. That works for the step-by-step upgrade in RunUpgradeStep. WritePagesInFlight, though, keeps its own local `next` cursor for pages already sent ahead of their replies, and the helper cannot move that cursor. So the same while loop is copied there by hand. I'll replace the helper with a const NextPageToWrite(from, imageEnd). It returns the first page to write at or after `from`, or returns `from` unchanged once `from` reaches imageEnd. Every caller then assigns the result to whichever cursor it owns.

The call sites in RunUpgradeStep and WritePagesInFlight that did "add kPageBytes, then skip" become NextPageToWrite(address + kPageBytes, imageEnd). The header declaration changes to match. Behaviour should stay identical. A test should pin down the edge cases:
- a one-page image with no data pages
- every data page already held, which ends at imageEnd with no writes
- held pages in the middle, which are skipped in both windowed and unwindowed modes

Progress counts should stay the same as before.